Parallel search at split points has several races. Workers of a split share a principal-variation buffer, and a worker whose score another worker has since overtaken can still overwrite the better line or root report. Concurrent epoch writes can move a board's epoch backwards. A split owner may lower its beta toward its score estimate, so workers' fail-highs get judged against a beta the node was never given. The shared line and root report should always match the best score, epochs should only move forward, and fail-highs should be judged against the original beta.

Today publishPv takes a striped spin lock keyed on the buffer address. That only keeps two lines from interleaving. It does not stop a worker whose score has since been beaten from writing its stale line after the winner. The fix is a per-split lock. While holding it, a worker checks that the shared alpha still equals its own score, and only then writes the pv or the root report. The root report may block, so this lock has to be a mutex, not a spin flag. I put a lineMutex in SplitChildren and reach it through slotOf(worker->master), with lockSplitLine and unlockSplitLine doing the locking. The stripe locks can then go.

Epochs are written from several threads: in trySplit, goOnAfterMove and raiseAlpha (for both board and master). A plain store of an older value can take an epoch back, so those writes become a monotonic CAS raise. The store in endSplit stays as it is. For beta, trySplit's new-split path stores node->presearchBeta back into *beta, undoing any optimistic lowering. goOnAfterMove also stops lowering beta while the node owns a split. Tests should pin three things: a worker that has been overtaken never overwrites the shared pv; an epoch never decreases under racing writers; and a split's workers cut off only at or above the given beta.